The long runs (simulation, screening and verification) work through every stock on one thread, so on a machine with many cores they take far longer than they need to. Let them spread their stocks over several threads. The output files, the progress shown and where a stop lands must match a single-threaded run byte for byte. Users also need a setting for how many threads to use, stored with the other chart-action settings. Its default picks a count for the machine and 1 keeps the old one-thread behaviour. The setting belongs to the machine, so loading a preset must not overwrite it.

The ChartAction section of the settings table has 30 rows today. The last two are the user's own addresses, results_site and fundamentals_site, and both are marked kept so presets leave them alone. A worker thread count belongs with them. I'll add an integer row, worker_threads, defaulting to "0" with range 0 to 64, and mark it kept, since a preset written on one machine shouldn't impose another machine's thread count. In the struct it becomes an int. The comment there says 0 means the machine's hardware threads, at most 8, and 1 means one thread. Resolving that value into an actual count belongs in one shared helper, workerthreads in analysis/stock_workers.h, so the check2, verify and simulation forms all ask the same way and set job.threads from it.

In this settings test file, the row-count assertion for chartactiontable goes from 30 to 31. The empty-folder test lists every default written at startup in table order, so "worker_threads" with "0" goes after fundamentals_site. The preset test saves custom values, applies a preset and checks what survives. I'll set worker_threads to 3 there and expect it to stay 3 after the standard preset, alongside the kept addresses. That pins down that the row really is kept. The 0..64 range also needs 3 and 0 to be valid values, and the existing "every default and preset is valid and in range" check should cover that once the row exists.

The harder assurance lives in the run tests. Verify and screening fixtures get a threads member defaulting to 1, so existing tests keep running single-threaded. New tests compare a threaded run against one thread: identical files, identical progress codes, and a stop at the same stock. The batches are built with more stocks than a worker takes at a time, repeated stocks, and days without data.